Nothing in the suite covers an application that connects with the wide SQLDriverConnectW and then issues 8-bit calls such as SQLExecDirect, SQLGetData and the diagnostic readers. Such a connection should read the text of 8-bit calls in its CHARSET, or in latin1 when none is given. It should send that text to the server as utf8 and return result data and diagnostic messages in the same client encoding. With CHARSET=utf8, bytes should pass through unconverted. This mixed use is common in real applications, and a regression here would silently garble non-ASCII text, so it needs a test.

The text-rules tests today exercise the input holders such as WideTextIn in isolation. They do not show what a real connection does when the connect goes through the wide entry point and later statements use the 8-bit API. The rule I want to pin down is that such a connection decodes 8-bit input in its CHARSET, falling back to latin1 when none is given. The statement text the server receives is always utf8, and 8-bit output (column data from SQLGetData, diagnostic messages) is encoded back into that same client character set.

I'll use the shared standard session server from the common session-server helpers and build connection keys over TCP with UID=root and DATABASE=test. I'll run two cases in a loop under SCOPED_TRACE. The first has no CHARSET and writes "Grüß" as latin1 bytes. The second has CHARSET=utf8 and writes the same word as utf8 bytes. The keys are widened naively into a SQLWCHAR string, which is fine because they are ASCII, and passed to SQLDriverConnectW with SQL_DRIVER_NOPROMPT.

For each case I record the server's statement count before executing, then take the statements since that mark. The last one must be exactly the utf8 form of the SELECT in both cases, which is the core claim that the server side stays utf8. After fetching, SQLGetData into a SQL_C_CHAR buffer must return the application's original bytes, and the length indicator must equal their byte count. A 16-byte buffer is enough for either form.

Diagnostics follow the same path. I close the cursor and query a table whose name is that same non-ASCII word. The call should fail, and the 8-bit message from diag_of must contain the word quoted as 'test.<name>' in the client encoding. That catches a message left in utf8 on a latin1 connection.

Each iteration cleans up itself: it frees the statement handle, nulls h.stmt so DriverHandles does not free it twice, and disconnects. Otherwise DriverHandles would free a statement the disconnect has already dropped. I also need to include <vector> for the list of sent statements.